When tracking starts, the next-pass countdown asks the pass service at once, ahead of tracking's own first position requests. The first search should instead wait for the watch's first tick, so positions are asked first. The watch's tests must reflect this: no countdown straight after starting, and the first text appears one tick later, a second lower.

Today `NextPassWatch::start` starts `_tick` and also queues `_onTick` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the first search runs right after the caller's turn. That puts the pass query ahead of tracking's first position requests. I am dropping the queued call. `start` clears the text and leaves the first search to the first tick. The existing tests depend on the old timing: they `QTRY_COMPARE` the text right after `start` without moving the test clock. For example, they expect "Next: AO-91 in 46:12" and "Next: AO-91 in 10:00".

In the test that keeps the other satellites when ISS fails, I advance the clock by 1000 before the first check. The countdown then reads 46:11. I shorten the following advance from 60 seconds to 59 so it still lands on 45:12, and the rest of that test (AO-91 rising, SO-50 next) keeps its numbers. The restart test gets the same one-second advance and now expects 9:59. Starting again with the same station must still not ask again, so `asked` stays 1. Changing the station only searches on the next tick, so I advance a second before `QTRY_COMPARE` on `asked` reaching 2. After `stop`, the text must be empty. The point the tests pin down is that one tick is enough.